The rendering manager prints its tile dispatch chatter ("Sending rect", item counts) through plain qDebug, so it floods output and cannot be turned off on its own. It should go under a rendering category that can be filtered independently, like the rest of the application's diagnostics.

Right now renderingManager::render() sends two plain qDebug lines for every tile it dispatches: the tile rectangle and the number of items. With many tiles per job this drowns out everything else. The only way to quiet it is to mute all debug output, and that also hides the Ghostscript, window and scene messages I still want. The worker side, renderingThread::run(), logs the matching "Working on rect" lines. Both belong to the rendering path, so they should share one category.

I'll include the shared logging header and switch both statements to qCDebug(lcRender), keeping the message text as it is. I won't introduce a category local to this file, because the other modules are moving to lcWindow, lcGs, lcScene and lcOutput from the same header, and splitting rendering off would break that pattern. Nothing in the file changes behaviour apart from filtering: the stop check and the slot acquisition stay as they are. The only thing worth checking is that lcRender is declared in the header and defined once. Then, with rules such as vexlor.render.debug=false, the dispatch lines should disappear while the other categories still print, though the actual category string still needs a look.